The dot product in the ONNX voice engine only works four floats at a time. Now that the voice model is really loaded and run, this routine sits on the inference hot path, and on AVX2-capable machines half of each vector register goes unused. I want it to use the wider AVX2 registers when the CPU has them. The same program must still run on any x86-64 CPU and on other architectures, and results must stay correct for every length and for unaligned inputs.

Today `dot` keeps four 4-lane float vectors as accumulators and loads them with a memcpy-based `load4`. It handles 16 floats per iteration, then a 4-wide tail, then a horizontal sum, and finally a scalar loop for what is left. With the engine now actually loaded (`load_voice_model` goes to `load_onnx_speech_model`, and the embedded model is the default source), this loop probably dominates inference time. It gives up half the width that AVX2 offers. Building the whole project with AVX2 enabled is not an option, because the binary would then fault on older x86-64 CPUs.

So I am moving to 8-lane vectors (`v8`) and marking `dot` with `target_clones("avx2", "default")`, which lets the loader choose the right variant. The default clone still compiles the 8-lane code and simply splits each vector into two SSE halves, so a single source serves both builds. I limit the attribute to `__x86_64__` and leave it off under ASan, because the ifunc-style dispatch probably does not work well with the sanitizer runtime. For loads I use a vector typedef declared `aligned(4)` and `may_alias` and read through it. That gives plain unaligned loads from any float address without aliasing trouble and without relying on a 32-byte memcpy being folded away.

The loop now takes 32 floats per iteration and has an 8-wide tail. The horizontal reduction pairs lane i with lane i+4. Because the summation order differs from the old code, results can change in the last bits, so tests have to compare against a reference with a tolerance, not for exact equality. A good test checks lengths from 0 up through a few multiples of 32, including values just below and above 8 and 32, and uses pointers offset by one float so the loads are unaligned. If possible it should run under both clones.